When the control panel is hidden, dragging an area tool down toward the bottom still pans the map at a band high up the screen, as if the panel were there. Panning should start only near the real bottom edge of the visible map.

Right now the area-tool drag in this scenario starts panning once the pointer reaches about y=470, which is probably the band just above where the control panel's top edge would sit. In this scenario the panel is hidden, so the map fills the screen to the bottom. A band at 470 then sits in the middle of the visible map, and the map slides away while the user is still choosing cells. The cause is probably that the bottom band is measured from the panel's position whether or not the panel is shown. I want to measure it from the bottom of the visible map area instead: the panel's top when the panel is shown, the screen's last 20 rows when it is hidden.

The earlier half of this test has to keep passing. A drag that begins on a bar button must not pan, and IsPanning must stay false. The existing scenario then needs a new target. The drag from kMidY goes through 400 to 590, which is probably inside the last 20 rows, and the release happens at the same point. The test should pin down that IsPanning turns true and that the map place moves away from dragStart. The comment should say that with the panel hidden, the band is the screen's last 20 rows. A check that 470 no longer pans would also be useful. With the panel visible, the old band should probably still apply, and that case still needs a look.